The client-road test fixture has its own private helper that remotely activates a COM class on the "gw" server and returns a typed pointer. Other test suites probably need the same remote activation, and copying the helper into each fixture means the copies will drift apart. The wanted outcome is one shared test utility for activating a class on the gateway, which every suite uses. The client-road tests should then call that shared helper for both the broker and the admin interfaces. Their behaviour and expectations must stay exactly the same.

Today ClientRoadTest has a protected template member, Activate<T>, that takes a CLSID. It fills a COSERVERINFO with the name u"gw" and a single MULTI_QI for T::iid. It calls CoCreateInstanceEx with CLSCTX_REMOTE_SERVER, expects S_OK, and adopts qi.pItf into an mvr::ComPtr<T>. Four places use it: two fetch IBrokerKOV through kBrokerKOV, and two fetch IAdmin through kAdmin. The helper uses none of the fixture's state, neither registry_ nor machine_, so it has no reason to be a member. Keeping it in the fixture ties the logic to this one suite. A shared free helper lets other suites reuse it.

The test namespace already holds shared helpers such as test::RegisterAdmin and test::RegisterBroker, so a function template test::ActivateOnGw<T> fits there. The name says where the server runs, which "Activate" alone did not. I move the body over unchanged. That includes the EXPECT_EQ on the HRESULT, so a failed activation still records a non-fatal failure and hands back an empty pointer. The callers' ASSERT_TRUE(broker) and ASSERT_TRUE(admin) then stop the test, as they do now. I choose not to turn that into an ASSERT inside the helper, because gtest's ASSERT macros only work in functions that return void, and this one returns a ComPtr. Making it a template keeps the T::iid lookup, so callers still name just the interface.

The helper has to live in a header that this file already includes, probably the one that declares RegisterAdmin, and that header needs the COM and gtest includes the body depends on. Since the body uses EXPECT_EQ, the shared header must pull in gtest. One thing to keep: u"gw" stays a local std::u16string, because pwszName needs a mutable pointer to its characters. Another: if activation fails, qi.pItf may be null or leftover, and adopting it is as risky now as it was before. I am not changing that here.

No new test is needed. The existing ones already cover the path: a broker gets its callback replies, an admin is refused as a broker with KOV_E_NOT_IN_GROUP, and the reverse case holds too. If they pass without change, that shows the move kept activation working against the gateway.